The per-value functions `identify` and `identify_json` are called far more often than anything else in the extension, usually once per value in a tight loop. Today each call comes in through the tuple-and-dict convention, so the interpreter builds an argument tuple, and a kwargs dict when options are given, only for us to take them apart again. On CPython 3.10 and later, where the interpreter offers a cheaper calling convention in the stable ABI, these two functions should use it. On 3.9 they should keep working as they do now. Signatures, error messages, docstrings and `__all__` must not change.

Right now `identify_argument` takes the function name, `args` and `kwargs`, calls `bind_arguments` against `IDENTIFY_OPTIONS`, and then does the real work. `py_identify` and `py_identify_json` are plain `METH_VARARGS | METH_KEYWORDS` entries in `METHODS`. The binding is fused with the identification, so there is no way to reach the work from another calling convention. The first step is to split them. `identify_argument` takes an already bound value and `CallOptions`. `identify_of` and `identify_json_of` do the work. Thin entry points bind and then delegate: a tuple/dict pair for 3.9 and a vectorcall pair for 3.10 and later.

The binder needs a sibling that reads the argument array, the positional count and the `keyword_names` tuple. I want its errors to match exactly. So in the binder's source I'm pulling the shared parts out of `bind_arguments` into helpers: the too-many-positional message, per-keyword binding (first parameter by name, duplicate-by-name-and-position, unexpected keyword) and the missing-argument check plus `finish_options`. `bind_fast_arguments` and `bind_arguments` both use them, so the wording can't drift between conventions.

The awkward part is the ABI. The module is built against the 3.9 limited API, which doesn't expose `METH_FASTCALL`. A module built for 3.9 can still run on 3.11, though, and those interpreters understand the flag. So I spell the bit out as 0x0080 combined with `METH_KEYWORDS`. Then I decide at exec time which table to register, based on the running interpreter. Registering `METH_FASTCALL` on 3.9 would cause wrong calls, so the check has to be right. I considered building two wheels instead, but that doubles the artifacts for a small gain. A runtime choice keeps one abi3 build. To detect the version I parse `Py_GetVersion()`: digits for the major, a dot, digits for the minor, then compare against 3.10. If the text isn't in that form, it returns false and we fall back to the slow but correct path. The stable ABI has no cleaner version integer on 3.9 that I trust here, and parsing the leading "3.11.7" text is simple.

The two identify entries leave the static `METHODS` table. That means `exec_module` has to add the chosen table with `PyModule_AddFunctions`, after the module state is set up and before the arrow types and submodule path. The `__all__` loop currently walks only `METHODS`, so it now has to iterate over both the chosen identify table and `METHODS`, or `identify` would vanish from `__all__`. The docstrings move into constants so both tables share them byte for byte. The `inspect` signature text ("--" line) stays intact for both.

Edge cases: `keyword_names` may be null when there are no keywords. The keyword values sit in `args` after the positional ones. More than one positional argument must raise the same "takes at most 1 argument" TypeError, and the count includes keywords. Giving `value` both by position and by name must fail the same way in both conventions. So must an unknown keyword and a missing value. The `zoned` path and the thread-local buffer in `identify_json_of` stay as they are.

Tests should call both functions positionally and by keyword, with and without options, on whatever interpreter runs CI. They should assert identical results and identical TypeError messages for each fault. They should also check that `__all__` still lists `identify` and `identify_json`, that `inspect.signature` still works, and that on 3.10 and later the result matches the 3.9 path. Ideally the suite runs on both a 3.9 and a newer interpreter against the same abi3 build.